When a run in a memory-cgroup-limited process commits an output file into a folder in memory (tmpfs, ramfs), and that file replaces an earlier file with no other name, the run's budget gets back the earlier file's full page count. That count is capped only by what the group held of files in memory when the run began. The system may have freed nothing: another process can hold the earlier file open, or another cgroup may have written it. The budget then overstates the room, and later writes can push the group past its real limit. Only memory the group actually got back should be returned.

Today `Commit` and `CommitUnnamed` call `Replaced()` before renaming onto the final name. That returns the st_blocks bytes of a regular file with one name in a folder in memory. `Placed(replaced)` then adds `min(replaced, gHeldInMemory - gGivenBack)` to `gGivenBack` and calls `FollowTheFiles()`. The assumption is that the earlier file's pages are the group's and vanish with the rename. That fails when another process holds the file open, since the pages stay until it closes. It also fails when another group wrote the file, since the charge was never ours. In both cases the budget grows without the group's usage dropping.

The real answer lives in the group's own count. I'll pass `ChargeFilesInMemory` a third argument: a callable that answers what the group is charged now, or below 0 when that cannot be read. I'll keep it in `gCharged` only while charging is on. I'll move the rename into a new `RenameOntoName(freed)` that reads the count before and after `renameat`. It only reads when `Replaced()` is positive and a reader is set. The amount freed is the drop, capped by the file's own bytes and by what is still left of `gHeldInMemory`. An unreadable count, or no drop, gives nothing back. I prefer this to fstat-based guesses, because no per-file stat tells me who is charged or whether the file is still open. `Placed` then just adds `freed`. All of this runs under a `SignalBlock` and probably when memory is short, so the reader must not allocate.

The caller side needs the cgroup's usage file recorded in `CgroupLimit` and a `CgroupCharged` that reads it without allocating, returning -1 on failure. `RunScene` passes a lambda over the group. The count can also drop for unrelated reasons between the two reads; the caps keep that from returning more than the file held.

Tests should cover an injected count. One case has the count drop by the file's pages, and the full amount comes back. One case shows nothing freed, and nothing comes back. One case has an unreadable count, and nothing comes back. One case has the count drop by more than the file held, and only the file's pages come back. The existing case with a second name should still give nothing.